When both computer sound and microphone are recorded, the take holds only the mixed sound. Users who want to adjust or fix either voice later need each source on its own track as well. That is an option, titled in their language. Also, when the page is already capturing the chosen sources live, the take's sound should come from those captures from the very press, rather than from the encoder opening the devices itself.

RecordSettingsFromChoices turns the page's RecordChoices into recording::RecordSettings. Today it copies audioMode, the two device names, the save folder, the part and the window. Nothing carries a wish for separate tracks, track titles, or the page's live sound captures. So the recording side cannot know to add per-source tracks. It can only open the devices through the encoder, which misses the first moments the page already heard. The other structs now have the fields: separateTracks and the two titles on RecordChoices and RecordSources, and the two SoundCapture pointers on RecordChoices and RecordSettings. So this function only has to forward them, the titles into sources and the captures into settings.

The titles are already translated in RecordChoices, so I pass them through untouched and keep the sources plain. The captures are shared_ptr and may be null. A null one means the encoder opens that source itself, so copying null through is correct. Whether the command builder honours separateTracks only when both sources are present still needs a look. A test should check that all five values arrive, including null captures.